When a start-up routine throws before any window exists, the error is reported, but the application then enters its event loop anyway. With no window whose closing could end that loop, the process can hang instead of exiting. After a failed start-up, the application should report the error once and go down straight away, without running the loop. Anything already set up, such as registered file types, should still be withdrawn at finalization. The test for quitting with Ctrl+Q should also confirm that quitting leaves a saved preferences file behind.

Today `Main_()` calls `RunFrameworkInitialization(Startup)` and then goes straight into `RuntimeRun()` inside its try block. Nothing in between records whether `Startup` finished. Judging by the recorder in the tests, an exception thrown by the start-up routine is reported during initialization and does not travel back to `Main_`, so control falls through into the event loop. If the failure came before the main window opened, nothing is left to call `Quit`, and the loop may never end.

I plan to wrap the start-up routine in a lambda that sets a local `started` flag only after the routine returns normally, and to return before `RuntimeRun()` if the flag is still false. I'll put this in a `Main_` overload that takes the start-up routine as a `std::function<void()>`, and keep the existing `Main_()` as a call to it with `Startup`. This lets a test inject a routine that fails partway. I don't want to rethrow out of initialization or add a second report: the error has already been reported once, and the test should see exactly one message. Finalization stays with the caller, so partial set-up such as `InitFileTypes()` is still withdrawn.

The new test arms a zero-delay single-shot `QTimer` that would mark that the loop ran and call `Quit(99)`. It then runs a routine that registers file types and throws `NilObjectException`. The test expects the timer never fired, exactly one recorded message containing the exception text, and an empty `FileTypeRegistry::Registered()` after `Finalization()`. I'm also extending the Ctrl+Q test. It first deletes any existing "Quobly! preferences" file in the preferences folder, so a leftover file can't make the check pass. After quitting, it expects the file to be 27 bytes, read through the error_code overload so a missing file fails the check instead of throwing.